When a report is being prepared, pressing Esc on the progress window closes it, but the wait goes on and the report still opens once rendering ends. Esc should cancel just like the cancel button, and a cancelled preparation should never produce a report.

Right now `prepareReport` runs a local `QEventLoop` that quits either when `ReportRender::finished` fires or when `QProgressDialog::canceled` fires. After the loop it decides the outcome only from `render.isFinished()`. Esc rejects the dialog, and I don't expect that to emit `canceled`, so the loop keeps waiting. Also, once the user has asked to stop, a render that finishes at about the same moment still counts as a success. The finished state is the wrong signal for this decision. What matters is whether the user asked to stop.

So I'll record the user's intent in a local `cancelled` flag. One lambda sets the flag and quits the loop, and I connect it to both `canceled` and `QDialog::rejected`. Then the function returns nullptr if `cancelled` is set or the render is unfinished. If the render is already done before the loop starts, the loop is skipped and the flag stays false, so that path is unchanged. A test should press Esc during a slow render and expect no report. Another should cancel right before the render finishes and still expect no report.